When a name typed on the on-screen keyboard is refused (for example, the name is taken), the failure popup or progress bar shows over the keyboard. The keyboard still takes touches first, so the OK on the popup drawn over it cannot be pressed. The popup that answers the typed text should take the touches while it shows, and the keyboard should work again once it is gone.

Today keyboardWindowOnScreen returns the keyboard whenever GUIKeyboard::existingInstance() has a parent and its root is the running scene. Touch routing gives that window first claim, even on the top bar's strip. A GUIPopup, GUIProgressBar or GUIRate shown over the keyboard therefore never gets the touches, and its OK is dead. modalPopupShown already tells me whether one of those is the shown window. I can have keyboardWindowOnScreen return nullptr when it is true, so the normal modal path handles the touch. I have to move modalPopupShown above keyboardWindowOnScreen so it is declared before use. Changing every caller of keyboardWindowOnScreen instead would spread the check, and one might get missed.

In the same work, showProgressFailure makes the bar the current window over the keyboard, with the keyboard as its previous window. The bar also gains back-key handling. A test should open the keyboard and fail a name on the bar. Then a touch on OK must close the bar, and touches must reach the keyboard again. With no popup shown, the keyboard must still win over the top bar.